The errno-preserving strtod wrapper, QvStrtod, lives only in the application component as ac::QvStrtod, but it is a general parsing helper. Other components cannot reuse it without depending on the app layer. It belongs with the shared utilities, and its behaviour must stay the same.

Today ac::QvStrtod saves errno, clears it, and calls strtod. It restores the saved value when strtod reports nothing, and also on ERANGE with a finite result (underflow). So only overflow leaves ERANGE behind. App::needFloatArg is its only caller that I know of. It clears errno itself, calls the helper, and treats ERANGE as AC_SC_OUT_OF_RANGE. I am moving the routine into the recomps utilities as rc::Utils::QvStrtod. The app source then includes rcUtils.h and calls it from needFloatArg. That is better than leaving a forwarding copy in ac, which would keep two definitions to maintain.

The app test QvStrtodKeepsErrnoOnSuccess exercises ac::QvStrtod directly, so it goes from the App suite. Its checks should probably move into the utils tests against the new name. They pin down three things: a successful parse keeps a preset EINTR, "1e-400" leaves errno at 0, and "1e400" sets ERANGE. Any declaration of ac::QvStrtod in acApp.h still needs a look and should go too.